The full-range (JFIF) YCbCr ↔ RGB formulas are currently written out by hand in two places. One is the YCbCr PNG photo decoder. The other is the public ACS_Ycbcr_fromRgb colour call, which also has its own clamp helper. Both copies encode the same BT.601 maths and can drift apart over time. There should be a single shared conversion that both use, with behaviour unchanged.

Today decodeYcbcrPng walks the decoded pixels three bytes at a time. It treats them as full-range Y, Cb, Cr and applies the JFIF coefficients inline (1.402, 0.344136, 0.714136, 1.772), rounding through a file-local clampByte. The public ACS_Ycbcr_fromRgb does the forward direction with its own coefficients and a lambda that clamps with fmin/fmax before lround. The palette module already has the studio-range pair rgbFromYcrcb and ycrcbFromRgb, plus its own clampByte. The natural home is therefore a matching full-range pair next to them: rgbFromYcbcr and ycbcrFromRgb, declared in palettes.h. Both the PNG decoder and the interface then call into it. The argument order is Y, Cb, Cr, which deliberately differs from the studio-range Y, Cr, Cb. That is easy to get wrong at the call sites, so I keep the parameter names explicit.

Once it builds, the decoder's local clampByte and the interface's lambda both go away. The decoder needs to include palettes.h. The coefficients and rounding must stay identical, so decoded photos and returned ACS_Ycbcr values should not change. The one thing worth confirming is that the palette module's clampByte rounds and clamps like the old helpers did. A test should pin known points: black, white, the pure primaries, and neutral grey at 128/128. It should also round-trip a few RGB values and check extremes that need clamping, such as Y=255 with Cr=255.